When two result series are compared, a file whose coordinates contain NaN or infinite values ("nan", "inf", or an overflowing one such as "-1e999") fails to load. A solver run that went wrong often writes exactly such output, and the comparison should still read it and report the difference. Loading a series for any other purpose should keep refusing non-finite coordinates as it does now.

Today parse_res, parse_res_text and parse_res_fd all build a Reader and call parse, and none of them can ask it to accept non-finite numbers. So a file that holds "nan" or "inf", probably read as malformed, comes back from load_res as MALFORMED, and a comparison of two series cannot get past it. I want a per-call choice, not a global one, because only the comparison needs this. The other readers should keep their strict behaviour. I'll add a trailing bool nonfinite member to Reader and set it from the caller. parse_read gets the new argument, parse_res_fd and load_res take it with a default of false in the header so existing callers keep compiling unchanged, and load_res passes it on to parse_res_fd. parse_res and parse_res_text always pass false, since nothing needs the lenient mode there.

What still needs doing is the number reading inside parse. It should consult r.nonfinite, accept nan and inf spellings, and accept overflow to infinity instead of flagging it. The comparison tool also has to ask for the lenient mode when it calls load_res. Tests should cover three cases with the flag set: "nan" and "inf" load as those values, and "-1e999" becomes negative infinity. The same files should still fail as malformed when the flag is clear, and parse_res_text should stay strict.